Session documents come out wrong when the target or source file has a non-ASCII name. The name element holds the target's raw UTF-8 bytes inside a document whose text is 8-bit, so "Café.sesx" reads back garbled, and characters the code page lacks are mangled. The conversion comment has the same problem with the source path. A backslash in a local file name should stay part of the name. Separately, a helper library that loads but lacks an export should report "entry point not found", not "file not found", so users can tell the two apart.

Today writeDocument builds the name element from GetFileNameFromPath of the target, trims it and passes it through EscapeXMLText. The target is a local path, so its bytes are UTF-8, but the document's text is windows-1252. Whatever UTF-8 the file name carries goes straight in and is later read as two to four 8-bit characters. The source path in the conversion comment passes through EncodeNonEnglishName without any conversion out of UTF-8, so that encoding works on UTF-8 bytes rather than on code-page characters. I also suspect GetFileNameFromPath treats a backslash as a separator, which would cut "Rock\Roll.sesx" short. That needs checking, but taking the last component with std::filesystem::path sidesteps the question.

I plan to pull the name logic into a small public function, DocumentNameText(targetPath, nonEnglish), so it can be tested without writing a file. It escapes the trimmed file name first, then converts it. Escaping first matters: the conversion may add character references, and those must not get escaped again. Without the language option, the name becomes windows-1252, with numeric references for anything the code page lacks, so "日" becomes "&#x65E5;". With the option on, the document is later re-read in some other character set, so the name must be pure ASCII, with every non-ASCII character written as a reference, é included. These conversions belong in codepage as Utf8ToCp1252 and Utf8ToAsciiWithReferences. A byte that is not valid UTF-8 is taken as the windows-1252 character it would be, so older 8-bit names still survive.

For the comment, I convert the source to windows-1252 with "?" for missing characters before EncodeNonEnglishName runs, so the encoding sees real code-page bytes. Options.CurrentSESFile keeps the plain trimmed source unless the language option is on, and then it holds the encoded text. The library error path should map missingExport() to kErrorEntryPointNotFound and keep kErrorFileNotFound for a library that will not load.

The name tests pin down four cases. "Café & co.sesx" becomes byte E9 plus "&amp;". The CJK name becomes a reference. The backslash name stays whole. The ASCII form gives "Caf&#xE9;.sesx". A full write to "日 Café.sesx" should parse, and its session name should read back as the original UTF-8. The comment should carry the source as "Café", and as "Caf%E9" when NonEnglishCheck is on. Setting CurrentSESFile again before the second write matters, because the first write may rewrite it.

For the library codes, I need a model that actually reaches the fader conversion: a track with GainA set and three volume points. Pointing SetLibraryPathForTesting at a missing file should give 53. Pointing it at libm.so.6, which loads but has none of the exports, should give 453. Neither failure may leave the target behind. Resetting the path to empty should restore a clean write, which also keeps later tests unaffected.